The helper that mounts a small tmpfs on a folder, so a test can run the engine out of disk space, is private to the unattended-update test file. The new full-disk handling around holding and swapping the old database (full-disk wording, the log passed into staging and the swap) needs its own tests on a nearly full folder elsewhere. Copying the helper would let two versions drift apart. The helper should be shared test support that any test can include. The existing update test should behave as before, skipping where no small file system can be mounted.

Right now the unattended test file defines SmallDisk next to its own helpers. The constructor creates the folder and runs "mount -t tmpfs -o size=…k" through std::system, with stderr dropped. mounted() reports whether that command returned 0. The destructor unmounts only when the mount worked, and writes to std::cerr if the unmount fails. Copying is deleted. Its comment promises a why(), but the class has no such member. I want the shared copy's comment to say only what the class does.

The reason for the move is outside this file. TDatabaseHold::Take now says why it refused, with distinct wording for a full disk (FullDiskText). TDatabaseStaging and TDatabaseSwap now take a log target. The tests that pin these down need the same tmpfs trick on the database folder. There are two other options: copy the class into those tests, or include the unattended test file's contents. Both are poor. A support header beside enginefixture.h and testserver.h is where such fixtures already live, so SmallDisk goes there. I'll put it in the qmtest namespace so that a bare, common name does not collide with anything in a test file. Probably the other support headers use that namespace too, which still needs a look. The header has to pull in what the class uses itself (filesystem, cstdlib, iostream, string) rather than depend on the includer. Its fs alias also needs checking.

Here, the local class goes away and the new header is included. The one user, WhatAnUpdateCannotTakeInItSaysAndLinksStay, names qmtest::SmallDisk both in its vector of unique_ptrs and in make_unique. Its loop over sizes from old_kb + 8 to old_kb + 272 and its GTEST_SKIP when the mount fails stay as they are.

The test should show no change in behaviour. It should still skip without superuser rights, still copy the saved DB folder onto each fresh mount, and still unmount every disk when the vector is destroyed. The new tests that include the header then get the same skip-or-mount behaviour without a second definition.